The merged report shows combined grades for two class files, but it gives no hint that those grades can differ from the class's own. Readers get confused by the mismatch. Under the table, the report should plainly say how the merged grades are worked out.

Right now the MergedReportWindow lays out a toolbar and the sheet view, and nothing else. The merge adds up the points from both files, so category weights and dropped scores are never applied. That is why a student's grade here can differ from the grade in the class, and the window gives no clue about it. I'll add a word-wrapped label after the view, with a little margin. Its text comes from mergedReportNote(), which probably needs adding or checking. A status-bar message or a tooltip would be easy to miss, and a dialog would get in the way of every opening. A fixed note below the table stays visible and also survives resizing.

In the merge-windows test, setupStartsWithTheOpenClassAndOpensTheReport should find the label by the object name "mergedNote". It should confirm the label is visible and compare its exact text: "Points of both files added up; weights and dropped scores are not applied." Its top should sit at or below the view's bottom, so the note really appears under the table.